Today the run's call key, the one that lets the command channel read a call's body, gets written into every page API script, and those scripts run in the page's own script world. The key should live only in a script world of its own that page scripts cannot reach. The page API should also work only in frames whose origin the app allows. Both keep the command channel's body reading confined to bodies the page API made itself.

Right now the shell builds each page API script with with_call_key, so the key ends up in a closure inside the page's world, and the header comment says exactly that. I'm moving the sending half into a separate channel script that the shell injects into a named world ("zerovo"). Only that script gets the key. The page-world scripts talk to it through document events. Both halves now need to know which origins get the page API, because they check the frame's origin themselves, so the shell has to write a JSON description of those origins into them. I could add a second single-purpose helper, but a general with_placeholder that replaces every occurrence of a named placeholder covers the origins now and anything similar later. I'm adding a kPageOriginsPlaceholder constant next to it, and with_call_key stays for the key.

"Every occurrence" matters because a script may use the origins in more than one place. The header comment has to say that the key lives in the channel's world. Tests should check three things. No page-world script contains the key placeholder. The channel script contains both the key and origins placeholders. In a two-world simulation, only the channel sends, and it sends only for allowed origins.